The fake platform used by the tests still provides the old port hooks for reading main's arguments, date-time conventions, opening the log file and taking the run lock, and an argc/argv start. Startup now reads the run in main, so the fake must match the reduced interface.

Today this fake gives the logic a platform whose every port call fails: StartPlatform takes argc and argv and ignores them, and port::GetArguments, GetDateTimeConventions, OpenLogFile and TakeRunLock all return false. That lets the logic take the Windows path, and the tests check the calls recorded in the fake's trace. The posix side is being cut back to emulating Windows only where the logic truly needs it. GetCommandLineA is now documented as Windows only, because Linux hands main() a list that app/command_line_linux.cpp reads. The locale calls are Windows only too, because Linux has the user's conventions in log/date_time_linux.cpp. StartPlatform now takes the run as main() read it, as a const RunStart reference, and hands it on to ProveParent.

So the fake has to follow the declarations in platform.h. It needs the new StartPlatform signature, and it should stop defining the hooks that are no longer declared, or it may fail to build or link. I leave StartTool, ListProcessPaths, OpenUnprovenHosts, GetHostStart, StartProgram, WorkOffPendingDeletions and HostIsNamespaceInit as they are, since they still exist. I still need to check that no test calls the dropped hooks, and that the Windows-path traces stay the same now that arguments come from main rather than from port::GetArguments. A test should pin down that a run built from a RunStart still follows the Windows path unchanged.